The monitor keeps its active measurements in a raw unordered_map. ActivateMeasurement, DeActivateMeasurement, GetNewData and Terminate each handle iterators and map details themselves. Give the active measurements a proper registry type of their own, so that these calls stop depending on how the storage works inside. Behaviour must stay the same.

Right now Monitor declares ActiveMeasurement privately and stores the entries in an unordered_map keyed by the measurement key string. Every caller works with find/end, emplace().first and erase(iterator). Terminate swaps the map out while holding state_mutex_, then clears its local copy after the lock is released. That clear is where the measurements are destroyed, and the comment says calls made meanwhile find the monitor ended. I'm moving ActiveMeasurement and the storage into a registry class with pointer-returning lookups (nullptr when missing), an Add that returns a reference, and an Erase by key. GetNewData gets its own reading lookup, probably so it can get a mutable entry and later add caching or stats.

Terminate no longer uses swap. It move-assigns measurements_ into a local under the lock, and after unlocking it assigns a fresh empty registry, so destruction still runs without the lock. I need to check that a moved-from registry is really empty, because Init may reuse measurements_ after Terminate, and that the move keeps entry addresses stable. Tests should check that Terminate then Init leaves no measurements, that deactivation releases activations, and that GetNewData on an unknown key still returns 8.